The editor thread test in EditorThreads spins until the audio thread has run at least two blocks per action. If that thread never gets scheduled, the test hangs forever instead of failing. It should fail with a clear expectation after a generous wait, not block the whole test run.

For each named action, the test loop calls action(turn) and tick() until at least minimumTurns turns have run and blocks has grown by two past blocksBefore. The second condition has no bound. On a starved or oversubscribed machine, or under a sanitizer, the audio thread may never advance blocks, and the loop spins indefinitely. That leaves a CI job hung with no trace of which action stalled. Other thread tests in the suite are getting the same treatment with a steady_clock deadline, so I'm using that pattern here rather than a turn count, whose duration would depend on how fast each action runs.

I'll compute an end time of five minutes from steady_clock::now() per action. The "needs more blocks" half of the condition only holds while now() is before the deadline. minimumTurns is still always honoured. After the loop, EXPECT_GE checks that blocks reached blocksBefore + 2. Because SCOPED_TRACE(name) is active, the failure names the action that stalled. The test then carries on to set stop, rather than aborting.